Both platform versions of lock inspection interpret a lock file's text the same way, written out twice. If one copy changes and the other does not, the two platforms could disagree about whether a lock is empty or whose process holds it. That interpretation should live in one shared place.

Each platform_lock_inspect reads the file, then repeats the same block. It sets empty when the file is regular and text_length is 0. If lock_line_parse accepts the text, it sets named, copies pid, host and started into the holder's buffers with snprintf, and sets state from judge_holder. Only the steps before that block really differ: one platform leaves the owner as "an unknown user", while the other fills in inode, owner name and age from stat. So I move just the text interpretation next to lock_line_parse and declare it beside it in the header. judge_holder is platform-specific, probably because deciding whether a process is alive is an OS question, so the shared routine takes it as a function pointer on const LockLine& instead of calling it directly.

Behaviour has to stay exactly as it is. A non-regular file gets empty 0 and is never parsed. Text that does not parse leaves named, pid and state as the caller set them. Overlong host or started strings are truncated to the holder's buffers. A test should pin these cases: an empty regular file is empty and unnamed; a valid line fills every field and takes its state from the judge passed in; garbage text is neither empty nor named; a non-regular file never calls the judge.